Two content UI test fixtures each carry their own copy of the same scaffolding: a content bloc subclass whose state the test publishes directly, a helper that builds a content record, and the wiring that connects the search fields to the bloc's search texts, plus the code that undoes that wiring on teardown. The copies can drift apart and make new content tests harder to write. The fixtures should use one shared definition of this scaffolding. Their behaviour should stay the same, and the search wiring should still be torn down cleanly after each test.

Today this fixture defines a local RecordedContentBloc that exposes emitState through publish. Its record helper fills id, title, categoryId and added, then sets icon and rating. In SetUp it calls SearchView::setContentSearch with two lambdas: one writes through content->searchTitle, the other reads searchTitle or secondSearchTitle from the state depending on isItemSearch. TearDown clears that wiring by passing an empty value. The PIN-oriented fixture has the same bloc, the same core record builder, a categories helper and the same search wiring, copied nearly word for word. That duplication is what I want gone.

I'm moving all of this into a shared test header, recorded_content.h, under a contenttest namespace. It holds RecordedContentBloc, record, categories and a small RAII type, ContentSearchFields. The constructor of ContentSearchFields installs the search wiring for a given bloc, and its destructor clears it. I prefer that over a pair of free install/clear functions because teardown then can't be forgotten. The fixture holds it in a unique_ptr, and searchFields.reset() in TearDown says when the wiring goes away. Here that reset comes before the bloc is deleted, which matters because the lambdas capture the bloc. This fixture's record keeps its extras: it calls the shared record first, then adds the poster icon and the rating. The direct include of search_view.h goes away here, but I still need to check nothing else in the file uses SearchView. The other fixture drops its content_bloc.h include and presumably gets it through the shared header.

The tests themselves shouldn't change in meaning. Running both suites should give the same outcomes as before. In particular, the tests that type into the search fields should still see their text land in searchTitle and secondSearchTitle. Nothing should leak between tests once the wiring is cleared.